The GPS and editor subsystems each keep their own copy of the same panel-window helper, under gps_panel and edit_panel. That duplication should go: every bar and panel should use one shared panel helper, so fixes land once and the two copies cannot drift.

TGeodesyBar today includes the GPS-local panel header. Create calls gps_panel::Create(mainWindow, instance, 0), and GetHeight returns gps_panel::Height(window). The almanac bar and the GPS bar do the same. The object list panel uses edit_panel::Create, Show, MoveTop and Height from its own editor header. These look like the same helper defined twice. I will point every caller at a single shared header in a base UI location, under the panel_window namespace. I will not make one subsystem depend on the other's copy, because that would couple gps and edit for no reason.

For this file the edit is mechanical. I swap the include and rename the two call sites, and the arguments stay the same. Move keeps calling SetWindowPos directly. I still need to check that the shared Create and Height behave the same as the gps_panel versions, and whether the old headers can now be deleted. The build is the main test. A quick check that bar heights and placement are unchanged would also pin this down.